The formatting in this source file is inconsistent with the rest of the code base. Some short functions, such as Itens and DecodificarQuebras, sit on a single line. Some long calls are wrapped where they do not need to be, and others run too long. The file should follow the same layout rules as the neighbouring files: every function body on its own lines, and line breaks placed the same way everywhere. Behaviour must not change. Uniform layout keeps reviews readable and keeps later changes free of formatting noise.

The file mixes layouts today. Itens and DecodificarQuebras put the whole body on the signature line, while the other helpers use a braced block. In LerControle, the TextoMascarado branch splits the DefinirTexto call that decrypts the stored value with DescriptografarSenha across two lines, even though it fits on one under the project's line limit. In GravarControle, the CaixaLista branch puts the whole ini.Escrever call on one line that is longer than the limit. None of this is a bug. It comes from the file not matching the layout rules the project now applies.

I want to reformat the file, not hand-edit it case by case. The same kinds of change (expanding short functions into blocks and reflowing long argument lists) are being applied across the common text, cryptography and utility files in the same pass. Running the shared formatter settings over everything keeps the result predictable. It also means a later reformat will not move these lines again. That means expanding the single-line bodies and joining the DefinirTexto call. It also means breaking the CaixaLista Escrever call after its second argument, with the continuation aligned under the first argument.

Every token stays the same and in the same order, so the change is pure whitespace. I need to be sure I don't slip an edit into these lines. The separate functional change to TControle::DefinirHabilitado, which now notifies HabilitacaoMudou, belongs to another file and should be reviewed on its own terms. No new test is needed here. The existing tests for reading and writing controls, CodificarQuebras and DecodificarQuebras should still pass unchanged. A compile check plus a whitespace-insensitive comparison confirms that nothing else moved.